Each command-line tool (comply, codify, verify, zelkora) carries its own private copy of the routine that aborts a command: report an error event, finish the progress stream as failed, and exit with status 1. The copies have already drifted: verify's accepts an optional closing message, and the category parameter is a C string in some tools and a string view in others. I want a single shared failure path in the progress library that every tool uses, so that failed commands behave and report the same way everywhere and future fixes happen in one place.

Today this file defines a local `fail` in its anonymous namespace. It is marked [[noreturn]], takes the emitter, a `const char*` phase and a message, calls `emitter.error(phase, message)`, then `emitter.finish(false)`, then throws `CommandExit(1)`. It is called in `run_scan` when the provider is not "aws", and in the catch blocks of `run_scan`, `run_export`, `run_quickscan`, `run_analyze` and `run_remediate`. The codify and zelkora command files have almost identical copies. Verify's copy also takes an optional finish message and passes it to `finish`. So there are four copies of one idea with small differences that nothing enforces.

The fix is to keep one helper, `progress::fail_command`, next to `ProgressEmitter`, and have every tool pull it in with a using-declaration and call it in place of `fail`. It has to cover the widest existing signature. That means the category should probably be a `std::string_view`, which accepts both the string literals used here and the categories verify passes. It also needs an optional finish message that defaults to none, so the three-argument calls here keep meaning `finish(false)` with no message. Verify's four-argument calls, such as "Check Heroku credentials", must keep passing their message through. I am not adding a virtual hook on the emitter or making each tool wrap the shared call. The behaviour is a plain sequence of error, finish and throw, and a free function beside the emitter is the smallest thing that removes the duplication.

Two properties must survive. First, the shared function must stay [[noreturn]]. Verify's `heroku_scan` and `aws_scan` return `Json` and end in a catch block or an `#else` branch that only calls the failure helper. Without the attribute they would get missing-return warnings or fall off the end of the function. Second, it must still throw `CommandExit(1)` and not some other exception. Several callers wrap their work in a try whose first handler is `catch (const CommandExit&) { throw; }` ahead of a `std::exception` handler. The provider check in this file's `run_scan` relies on that to avoid being reported a second time as "Scan failed". If `CommandExit` derives from `std::exception`, the order of those handlers matters, and I need to confirm the shared helper throws exactly that type.

Beyond the four command files, the progress header needs the declaration and its source file the definition. That library must be able to see `CommandExit`, which may mean moving an include or the type's declaration, and I still need to check where it lives now. The local using-declarations keep the call sites short. Codify keeps its `kVersion` constant and only swaps the helper.

A test should build an emitter that records events, call `fail_command` with and without a finish message, and check three things: an error event carrying the given category and message is emitted, finish is called with false plus the optional message, and a `CommandExit` with code 1 propagates. A command-level case, such as a scan with a non-aws provider, should show a single error event and exit status 1.